The CPU reference symbol counter always counts a whole frame from zero, and it lets a 32-bit count run on without a ceiling. A frame can hold 2^33 symbols of one tree, so the count could wrap to 0 and leave a used symbol without a code. The GPU flow counts chunk by chunk and clamps at a limit. The reference needs to be able to start from given counts and stop at that same limit, so tests can compare the two near the ceiling.

Right now CountSymbols builds a zeroed histogram of TREE_COUNT * BLOCK_ELEMENTS entries and increments each entry once for every symbol from SpatialBlockSymbols. A count can overflow. The function also can't start from counts that are already near the limit, and a test needs that to reach the limit without building a frame with billions of symbols. I'll take a Histograms argument by value and add to it. In the header it defaults to the zeroed vector, so existing callers keep working. Each increment saturates at COUNT_LIMIT. I index with at() so a bad tree or value throws and doesn't write out of range.

Saturating on every increment makes each count end at min(starting count plus symbols added, limit). The GPU side promises the same result no matter how the chunks fall. COUNT_LIMIT has to equal SYMBOL_COUNT_LIMIT. The test should check that with a static_assert and cover three starting cases: far below the limit, a few below it, and exactly at it. In each case it should confirm that the GPU histograms match this reference, that the trees built from them match too, and that every used symbol still gets a code.